The Wine dialog tests each carry their own copy of a timer-driven modal script. The main window tests and the category editor tests each define a private Script class, and the about-box and memo tests use a separate ModalScript under app/. The copies differ in names and details, such as StepsRun versus Done and which windows the watchdog closes. I want one shared script player that every Win32 test uses the same way, so a fix to the player reaches every test.

Today the about-box test includes "app/modal_script_wintest.h", aliases S to the ModalScript class, and checks progress with StepsRun(). The editor's fixture and the main window tests each keep their own Script class. Each has a timer Tick, a watchdog that calls EndDialog on every "#32770" window, and Done() to count steps. Only the editor copy also calls EndMenu for "#32768". This is the same machinery several times over, and it is already drifting apart. I am moving one ModalScript into platform/ under a wintest namespace and removing the private copies.

In this file, S stops being a class alias and becomes a namespace alias for wintest. Calls like S::Click keep compiling, and ModalScript comes in by a using-declaration. StepsRun becomes Done, which is the name the other copies already use. The expected counts stay the same: 2 for the credits script, 1 for each way of closing. The memo tests need the same edits. I still need to check that the shared Click and TopDialog behave like the old ones. The existing tests, run under Wine, are what pin this down.